The command line can only search inside Zip archives with -z. Tar archives (.tar, .tar.gz, .tgz, .tar.bz2, .tar.xz), 7z and RAR files are still skipped, even when the search engine can read them. Users want a way to ask for these archives too, alongside Zip. Asking for them without -z should be refused with a clear message rather than silently ignored.

The CLI parser maps long flags to CliOptions members through longFlags(). The help text documents -z/--zip as the only archive switch, and nothing lets a user reach the request's other archive formats. I am adding an --archives flag backed by CliOptions::searchArchives. requestFrom copies it into SearchRequest::SearchArchives, and workingFileSpecs gains an otherArchives parameter that appends masks for each readable archive extension not already typed as its own mask. That parameter only has an effect when searchZipFiles is set and the specs don't already contain "*.*".

Because of that dependency, I am making --archives a modifier of -z rather than an independent switch. The parser should reject --archives without -z instead of turning Zip on quietly. Implying -z would be an alternative, but it would widen the search in a way the user didn't ask for. The check goes after the positional-argument checks, so errors about a missing PATTERN still come first. The message names -z (--zip), so the fix is obvious.

In the help text I describe the formats the spec code will add, staying close to the existing column layout. I am also regrouping the longFlags table to keep its two-column alignment. A parser test should pin two things: --archives with -z sets both options, and --archives alone fails with that message.